Nothing can ask the system-information class which kernel is running as numbers, so callers can only get the free-text kernel line. Code that has to check or report the kernel release needs its name plus major and minor version, read the same way every time.

SystemInfo already hands out free text. osVersionText falls back to KernelText, and computerName asks QSysInfo. None of it gives the kernel release as numbers, so a caller would have to pull the string apart itself. I want kernelVersion to read the live values through uname, taking sysname and release. If uname fails it falls back to QSysInfo::kernelType and kernelVersion, so it always returns something.

I keep the parsing in a separate static ParseKernelRelease, so tests can pass in release strings without depending on the host kernel. It drops everything after the first '-', splits the rest on '.', and reads the first two parts with toInt. A string like "6.1.0-28-amd64" gives 6 and 1. A part that is missing or is not a number reads as 0. Tests should pin down the distribution-style suffix, a release with one number, an empty string, and that the name passes through unchanged.